The station's terminal display reads each device's state directly from the station's own per-device objects. Because of that, the console can only draw what those objects expose, and it is bound to the station's internals. The display should work from the events the station reports: device appeared, progress, port-busy retries, finished. Other observers could then get the same information, and the display would no longer reach into live station state.

Today StationDisplay's show, note, lineOf and statusOf all take StationDevice. They ask it for target().name and target().port, progress(), segmentNow(), segmentCount(), bytesVerified(), statusText(), waitingNote(), finished() and summary(). They derive PASS or FAIL from summary().result being Verified. The header therefore includes StationDevice.h. I want the display to know nothing of the station's device objects, so it should draw from a small value that a console observer keeps up to date as events arrive. I'm defining StationLine in this header rather than passing DeviceProgress alone. A line also needs the name and port from the appearance event, the waiting note, and the verdict. The verdict is reduced to finished, passed and exitCode, so the display no longer looks at RunSummary itself. The name field falls back to the port when there is no slot name.

The behaviour must stay the same. The verdict is empty until the device is finished, and also while a waiting note is set. The status text gives way to the waiting note. The header now includes StationObserver.h for DeviceProgress. The display's source has to move to the progress fields: percent, segment, segmentCount, bytesVerified and statusText. The new StationConsole keeps the lines. Its runStarted has to clear waitingNote and finished, so a retried device doesn't show a stale verdict. Tests should cover the verdict hidden during a retry, PASS and FAIL with their exit codes, and the name-or-port prefix on notes.